The start-up database check has several blind spots. A SQLite file of another program named vyra6.mdb gets our tables added into it. A FIFO, device or folder under a database name can hang or mislead the check. A full data folder is not reported, and a failed install of the delivered files shows up later as the wrong complaint. After a crash or power loss the main database is used without being checked. If the program died after a conversion but before the latest-measurement dates were written, those dates are never written. Each case should stop cleanly with a clear message or finish the missing work.

Today `isForeignSqlite` does not do what its name says. It returns true only for a SQLite file that has the old `EkCust` table and no stored schema version, and `stepFiles` then treats that file as an older generation to convert. A SQLite file with some other program's tables and no schema version is treated as ours, so opening it adds our tables to a file we do not own. I am replacing the yes/no answer with three kinds. A file with our schema version, or with no tables at all, is Ours. A file with no version but with `EkCust` is OlderGeneration. Any other file with tables is Foreign. A Foreign main file gets `foreignMainText`, the check is marked not ready, and `blocked_` is set so that `stepConnections` does nothing at all.

Every step can trip over a name that exists but is not a regular file. A FIFO blocks on read, and a folder under a database name just confuses the steps. So `stepFiles` first goes over all seven file names and reports each such entry with `notAFileText`. It then sets `blocked_` and fails lamp 1 before any copying. `detectFormat` in the other file is also moving to opening regular files only. I still check up front so that nothing downstream has to cope with these entries.

The read-only test uses `QFileInfo::isWritable` on the folder. That says nothing about a full disk. Also, when `installDeliveredFiles` failed, the error was only logged and the run went on, so the user later saw a misleading message. I am adding `writeProblem`, which really writes a 64 KiB probe file with `writeFileAtomically`, removes it, and returns the reason when the write fails. It is used in three places: when the install fails (which now blocks and returns), when the template copy fails, and as the final check while still ready. The message text now names a full disk as well as a read-only folder.

For an unclean end, I call `markDatabasesOpen` right after the connections open. I expect it to report whether the previous run left the mark behind; that still needs a look in the other code. If so, I run `PRAGMA quick_check` on the main database. I keep up to five result lines and accept only a result that is exactly "ok". Any other result shows `damagedMainText`, which asks the user to restore a backup, and fails lamp 2. `report_.quickChecked` records that the check ran.

The PreMea step used to live at the tail of `stepConversion`, so it only ran in the same run as a conversion. The conversion code now writes an upkeep mark into `VyraConversion` in the same commit as the fingerprint. I am moving Step 5 into `stepPreMea`, which runs only when the databases are open and `preMeaUpkeepPending` is true. It is called both after a conversion and when there is no legacy file. After a successful write, `clearPreMeaUpkeep` removes the mark; if that fails, lamp 7 fails with its own message. `run` also resets `blocked_`.

One edge case: the Foreign branch does not return. It falls through the older-format test (false for Foreign), skips the template copy because the main file exists, and skips the write probe because the check is no longer ready. I need to confirm that `stepConversion` also stops, via `state_.ready`. Tests should cover these cases. A FIFO named vyra6.mdb must produce the not-a-file message without hanging. A foreign SQLite file must stay byte-identical. A SQLite file with no tables must still count as ours. A full or read-only folder must give the folder message. A corrupted main database after an unclean end must be reported. An interrupted conversion must get its PreMea dates written at the next start, and only once.